When the helper restarts, for example because a package upgrade stops it, the throttles it reads back from its file lose their ids. The last id given out is also lost once no throttle is on. A client that still holds an old id could then end up naming another client's throttle. Ids should survive restarts, and no old id should ever be given out again.

Right now `stored` returns a vector of records, oldest first, and the file keeps only `lastId` next to the throttles, not each throttle's own id. After a restart, the records come back with no way to match them to the ids clients were given. `m_lastId` is meant to keep the highest id taken. From the test, I expect it has to survive `clear()`, so the file must keep holding `lastId` even with no throttles on. I'm making `stored` return a map keyed by id, and writing an `id` into each record's JSON. Returning the map keeps the id next to the record, so callers don't have to rebuild that pairing themselves. I'm also adding `principalId()` so callers can learn which id the principal throttle has, not just its record. `principal()` then becomes a lookup of that id.

Old files need care. A record with no `id` was written by a helper that didn't keep ids, so it gets a new one after the highest id seen. An `id` that isn't a number, isn't positive, or repeats another makes the whole file untrusted. The tests should pin down three things. Ids read back must match the ones given. After `clear()`, a fresh instance should report the last id while returning no throttles. Given a file with `lastId` 12 and one record without an id, that record should come back as 13, with `lastId` also 13.